In shuffle mode, choosing the next track gets slow on large playlists when many entries cannot be played. Each failed attempt rebuilds the list of not-yet-played entries by scanning the whole playlist and shuffle history again. A choice that runs through many unplayable entries therefore costs roughly quadratic time. Picking a track should stay fast however long the playlist is. It must keep today's behaviour: no entry is tried twice in one pass, history is cleared once every entry has been drawn, and duplicate entry strings count as one.

Right now `PickShuffle` builds its candidate list from scratch on every call. It puts `ShuffleHistory` into a `played` set, unless `shuffleCleared` is set. It adds everything in `shuffleAdded`. Then it walks `PlaylistEntries`, using a second `seen` set so it keeps only the first index of each distinct string. When `PlanTrack` tries an entry in mode 4 and that entry fails, it inserts the entry into `shuffleAdded` and pushes an `AppendShuffleHistory` effect, then asks again. Every retry therefore pays a full pass over the playlist plus hashing of the history. With many failing entries, one choice becomes quadratic.

The cause is that nothing carries over between attempts inside one choice. My fix is to build the open list once per `ChoiceState`, stored as an optional vector that is filled on first use. Each draw then removes itself from that list. The list's order does not matter because selection is random, so I can swap the drawn slot with the last element and pop it, which is O(1). I considered keeping `shuffleAdded` and updating it in place, but the list already records exactly what has been drawn. Once draws leave the list, `shuffleAdded` is redundant, and so is `InShuffleHistory`. I remove both. I still need to confirm nothing else in the project calls `InShuffleHistory`. The building step moves into a helper that returns first-occurrence indices. I fold `played` and `seen` into one `skip` set: inserting a history string up front means its entry's insert fails later, and a second copy of a string fails the same way.

The exhausted case needs care. When the list is empty, I still mark `shuffleCleared`, emit `ClearShuffleHistory`, and return a random index over all entries, or -1 if there are none. Previously `shuffleAdded` was cleared at that point. If the random pick then failed, `PlanTrack` would re-add it, so it counted as drawn. To keep that, I rebuild the open list with history treated as cleared. I then erase the first occurrence of the picked string, because the pick may be a later duplicate index while the list holds only first indices.

There is one more place that clears history: the outer loop in `PlanTrack` sets `shuffleCleared` and emits the clear effect. It used to clear `shuffleAdded` there. Now it must reset the optional, so the next call rebuilds from the full playlist instead of drawing from a stale, drained list. The `AppendShuffleHistory` effect in mode 4 stays. Only the in-memory bookkeeping goes away.

Other things stay as they are: the reseed of `random` from the steady clock on every call, and the use of `random() % size` for selection. Every draw now leaves the list regardless of mode, and that is probably fine, since `PickShuffle` appears to be reached only for shuffle. I should check that this holds.

Tests should cover several cases. First, a large playlist where all but one entry fails: the good one is found, and each failing entry produces exactly one append effect, with no repeats. Second, a playlist whose entries are all in history: exactly one clear effect, and the random pick is not drawn again in the same pass. Third, duplicate strings: each is tried only once. Fourth, an empty playlist returns nothing. Fifth, the outer clear in `PlanTrack` leads to a fresh pass over every entry.